The Join Network and Link Check buttons do nothing when clicked. Clicking them should send the device its join-network and link-check commands. The firmware update button and the PK28 meter type selector should keep working, each triggering its action exactly once per click or change.

Right now MainWindow connects several page widgets by hand. In connectPages it wires the device info page's update firmware button to on_UpdateFirmwareBtn_clicked, and that slot is kept outside the meta-object on purpose. The comment says the button is built after the form, so connecting it by name would fail. PK28MeterTypeChanged is connected by hand to PK28Page::meterTypeChanged. The join and link-check buttons have no handler at all. I want every one of these to go through Qt's connection by name. So I add on_JoinNetworkBtn_clicked and on_LinkCheckBtn_clicked, which call link->SendCommand with DeviceCommand::JoinNetwork and DeviceCommand::LinkCheck. I move on_UpdateFirmwareBtn_clicked under private slots, and I rename the PK28 handler to on_PK28InterrogatePluggedDevice_currentIndexChanged(int), with the index left unused.

The manual connect calls have to go. Otherwise each slot would run twice: once from the by-name connection and once from the hand-made one. Connection by name only works if widgets named JoinNetworkBtn, LinkCheckBtn, UpdateFirmwareBtn and PK28InterrogatePluggedDevice already exist as children of the window when connectSlotsByName runs. I still need to check the construction order, because the old comment said the pages came later. The combo signal also fires on changes made from code, such as loading settings. The handler's settingsFormReady guard probably copes with that, but it needs a look. Tests should check that each click sends exactly one command, that the firmware dialog opens once per click, and that a meter type change runs the handler once.